GB18030 text decodes slowly. Most characters in typical Chinese text are two-byte sequences, but the decoder handles every byte through its general branching: ASCII checks, then lead-byte handling, then telling two-byte sequences apart from four-byte ones. Two-byte characters should decode faster, and the output must stay exactly the same for every input, including four-byte sequences and a lead byte at the end of the input.

Right now CGb18030Decoder::Decode looks at each byte in a fixed order. It checks for ASCII first, including the case of a lone space or sign between high bytes. Only after that does it reach lead-byte handling. So the most common case, a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE, pays for every check before it. I plan to test for that pair at the top of the loop. I'll build a 256-entry table at compile time that maps each trail byte to its column in the two-byte table and uses 0xFF as a "not a trail" marker. Then one lookup both checks the trail and gives its index, (b - 0x81) * 190 + column into tables::kGb18030Pairs. The table avoids the two range comparisons plus the gap at 0x7F that the code would otherwise need.

The fast path only runs when i + 1 < n. If the second byte is 0x30–0x39, the pair starts a four-byte sequence. That byte is not a trail, so it drops to the old code, as does a lead byte with nothing after it. Those paths stay as they are. I still need to check that kGb18030Pairs really has 190 columns for each of the 126 lead rows, and that the old two-byte branch did no other special mapping that the fast path would skip. A test should compare the decoder's output with the old path's for random mixes of one-, two- and four-byte sequences, including inputs cut between a lead byte and its trail.